When a kept test result is opened, the panel judges it again against whatever test plan is active today. It shows that verdict as though it were the one the result was given, and the reason a result was kept without a verdict gets lost. When the chosen plan file cannot be read, the measurement quietly shows as not judged. Kept results should show their own verdict, or say why they have none, and should be judged again only on explicit request, with that verdict labelled as judged again. An unreadable plan should say so.

Today the view keeps only an optional plan and an optional verdict. `Rejudge` overwrites the verdict from `Judge(*plan_, working_)` whenever the plan is set, a test is opened or an acquisition arrives. So a kept result's verdict can't survive: the view has no notion of where a verdict came from. `SetTestPlan` takes only the plan. When a plan file is chosen but can't be read, the view just sees no plan and can't tell that apart from no plan chosen. I'll track the verdict's source in the view as one of Judged, Kept or JudgedAgain, held in `source_`. `Rejudge` leaves the verdict alone while the source is Kept. When the source is JudgedAgain it marks the recomputed verdict `rejudged`. I prefer this over having the controller simply skip `SetTestPlan` for kept results, because a plan change or the test-shown signal would still reach `Rejudge`, and the guard belongs where the overwrite happens. A fresh acquisition and `OnInitialUpdate` reset the source to Judged. `ShowKeptVerdict` sets Kept with the stored verdict and the reason it was kept unjudged. `JudgeAgain` does nothing without a plan or valid data.

`SetTestPlan` also gains a refusal string, kept only when no plan results. The controller then re-applies the plan when either the plan or the refusal text differs, so a newly unreadable file is noticed. The controller's verdict panel needs to branch on the source, the app must call `ShowKeptVerdict` right after `OnInitialUpdate`, and a new judge-again command needs wiring. Tests should pin down that changing the plan leaves a kept verdict unchanged. They should also check that a new acquisition returns the source to Judged, that judging again sets `rejudged`, and that the refusal is cleared once a plan loads.